The recording generator only makes one kind of stream. It always uses the same PIDs (PMT 0x0100, PCR 0x1001, video 0x1011, audio 0x1100, private 0x1600). It encodes without B-frames, so DTS always equals PTS. It plays the same steady tone every second. And every recording in a card-like set starts its picture pattern from zero.

That leaves real gaps in testing. We cannot check that readers take the PIDs from the tables, that they handle decode order differing from display order, or that audio/video sync holds through speed changes, seeks and file changes. For the last, each beep and picture needs to say which second it belongs to.

I want recordings that can vary all of these.

Today the recipe fixes a lot in the encoder and muxer. `max_b_frames` is 0 and x264 gets only "scenecut=0". `VideoPts(i)` is (i + 1) x 90000 / fps, and `PictureInfo::dts` is documented as equal to pts. The PIDs are hard-coded, the tone is one frequency, and the picture pattern is indexed by the frame number within the file. A set of consecutive files therefore repeats the same pictures. A sync test that crosses a file boundary or seeks can't tell which second a beep or picture belongs to. A reader that assumes the default PIDs, or assumes DTS equals PTS, passes every test we have.

First, B-frames. I am adding `b_frames`, limited to 0..4. I want the count exact, not left to x264, so the parameters become "scenecut=0:b-adapt=0:b-pyramid=none". That gives exactly b B-frames between references, none of them used as a reference, which makes the frame order predictable for tests. With reordering, decode times of the first frames fall before their display times. The simple fix the code suggests is to shift PTS by b frames: (i + 1 + b) x 90000 / fps. That keeps every time stamp positive without negative DTS or a separate offset. The muxer currently orders items by pts and rank. Pictures must now go out in decode order, so `Item` gets a `dts` field for file order. It holds the picture's decode time, and records and sound simply copy pts into it. `RecordingInfo::pictures` becomes decode order, and the header comment has to describe this.

Second, PIDs become a nested `Pids` struct in the recipe, with today's values as defaults. `Validate` must reject anything outside 0x0020..0x1FFE. It must also reject collisions between the PMT and any stream, and between the three elementary streams. The PCR PID may equal the video PID, since PCR-in-video is normal and readers should cope. The command line gets `--pids` with five hex values. Every place that writes a PID into the PAT, the PMT or packet headers still needs a look so none keeps a literal.

Third, the tone can encode the second: tone_hz + tone_step_hz x (s mod tone_cycle). Validation checks that the cycle is at least 1, that neither tone_hz nor the step is negative, and that the highest tone stays below half the sample rate. The comparisons are written negated (!(x < y)) so a NaN fails too.

Fourth, `first_picture` offsets the pattern number inside `Picture`, so frame index plus offset drives the drawing. The folder writer should carry the count across files, so a set never shows a picture twice. The comment on the folder function says so. It must stay non-negative.

For tests, the key one is a sync test across speed changes, seeks and a file change. Each beep gets a coded tone (for example 500 Hz plus 200 Hz per step, cycle 5), and a set length that is a multiple of the cycle, so codes run on across files. The test decodes tone frequency from zero crossings and matches it against the picture shown. It depends on the play harness and real timing, so it may start out disabled. Separately, generated files should be checked for: DTS strictly increasing in stream order, PTS equal to DTS when b is 0, and the tables naming the chosen PIDs.